When a script has publisher keys, the run refuses a source folder's release that is not signed by the publisher, that is older than the release installed, or that reuses an installed release number with different content. The script checker says nothing about any of this. It only reports an unreadable manifest or a file that differs from its record, so a script can check clean and then change nothing when it runs. The checker should reach the same verdict as the run, for share and web sources alike, and report each refusal as an error on the SourcePath line.

Today `CheckRelease` in the `Checker` returns early in several cases: when the source is remote, when release checks are ignored, when the source is unreachable, or when the folder has no manifest. Otherwise it reads and parses the manifest. For every entry it runs a `DirSearch` and compares size and last write time. Extra plain files get a warning. The remote branch serves the fetched files as a folder and keeps the release, but judges nothing. Publisher keys, the signature file and the install record are never consulted. So the checker's idea of a good release is narrower than the run's.

The cause is two separate sets of rules. The run now decides through one shared `JudgeRelease` over a `ReleaseEvidence`, and the old `ReleaseSigned` and `ReleaseNotOlder` in the run's trust code are gone. If I rewrote the signature and order checks inside the checker, they would drift from the run again. So I'll have the checker gather the same evidence and ask the same judge. A helper, `JudgeAsTheRunDoes`, fills in the evidence. The keys are read from the checked script in the run's order: PublisherKey, then PublisherKey2 and onward up to the first missing number, each passed through `PublisherKeyOf` as the run does. It also supplies whether a manifest exists, its bytes (or null when they cannot be read), the folder listing, and the install record loaded from `ctx_.ProgramFolder`. The signature file is read only when there are keys.

For messages, I keep the two existing incomplete texts word for word: "cannot be read" with the parse reason, and "differs from the published release N". Every other refusal except Trusted and NoRelease takes the run's `RefusalText`, lower-cases its first letter, drops its final full stop and gains ": runs change nothing". That keeps the checker's wording tied to the console's. The drop of the last character assumes `RefusalText` always ends with a full stop, which I should confirm.

Edge cases need care. A folder with no manifest was skipped before. With keys it must now be judged, because the run probably refuses it, though a folder with neither manifest nor keys stays silent. When the verdict carries no release, there is nothing to compare against, so the extra-file warnings are skipped. Otherwise they use the verdict's release, which also becomes `release_`. In the remote branch the manifest text is already in hand, so I judge with a listing built from the served entries. I do this only when the check is Held, since the remote branch already handles the other cases itself. The SourcePath line lookup is reused, so it moves into `SourcePathLine`.

Alongside this, the run's `OpenRelease` moves onto the shared judge with a `ReportVerdict` helper. The remote path judges with the kept signature first and falls back to the fetched one. `ReadPublisherKeys` shares `PublisherKeyOf`, and the release compare logic moves into the shared release code. The new includes for the install record and trust headers have to come in here.

Tests should pin several things with keys set. An unsigned release yields an error on the SourcePath line. So does a release numbered below the installed one, and a release with the installed number but a different manifest digest. Each text should match the run's wording apart from case, full stop and suffix. The unreadable-manifest and differing-file messages must stay as they were. An extra file still gives its warning for a trusted release and none when the verdict has no release. A folder with no manifest and no keys produces nothing. A remote source with a Held check reports the same refusals as a share.